The logging manager can stop an application from starting. When the package is installed under a prefix the user cannot write to, `<prefix>/logs` cannot be created, so the manager throws and every module that takes a logger fails. A log file that cannot be opened also makes taking a logger fail. In addition, the library's plain loggers print their records to the application's standard output through spdlog's untouched default logger. Logging should never break the program. Log files should go to a usable folder, such as the user's state folder (`XDG_STATE_HOME`), or be skipped with a single warning. Without any root configuration, only warnings and above should appear, on standard error. The header should also document how an application picks the log folder (`set_log_directory_override`) and how it receives the library's records.

Today `LogManager::instance()` works out the log folder as three folders above the library plus "logs" and creates it. If creation fails it throws `std::filesystem::filesystem_error`, and the next call tries again. `get_logger` throws when the first configuration cannot open the logger's file, and the logger stays handed out only partly configured. For a package under a system prefix and a normal user, this means any module whose constructor takes a logger throws, even though logging is incidental to its job.

I'll choose the folder once, in a fixed order. First comes the folder the application set with `set_log_directory_override`. If that one cannot be created or written, I try nothing else, because silently writing somewhere the application did not choose would be surprising. A relative override is taken from the current folder at the moment of the call. Next comes `<prefix>/logs`, if it can be created and written. Last comes `$XDG_STATE_HOME/hand/logs`, or `$HOME/.local/state/hand/logs` when XDG_STATE_HOME is unset, empty or relative. Missing folders there are made with mode 0700. I'll keep the path computation as a pure function of the two environment values so tests don't need to touch the environment. If nothing works, `log_dir()` is empty and loggers run without files. An absolute "file_path" is still honoured, and one warning goes to standard error the first time a file is wanted.

In `get_logger`, a file that fails to open during the first configuration becomes one stderr line, and the logger carries on without it. Later reconfigurations try the file again. `_configure_logger` keeps throwing, since callers inside the manager may need the error. `_ensure_log_dir` does nothing without a folder, and `_get_log_file_path` then returns a relative path that is never written.

The second problem is the root. `RootForwardSink` currently hands records to the default logger's sinks. spdlog's untouched default logger, at level info, has a colour sink on stdout at level trace, so plain `framework_logger` records end up in the application's stdout. I want Python's behaviour when no handler is configured. A logger with no handlers of its own falls back to a last-resort stderr output, WARNING and above, message only. A logger that has handlers (a managed logger disabled at its first configuration has the null one) emits nothing. Replacing spdlog's default logger would be simpler, but the library must never do that, because it would trample an application's own setup. So I have to detect an unconfigured root instead. I note the default logger's pointer and sink at first use, if its make-up then matches spdlog's own: no name, level info, one ansicolor stdout sink at trace. Any later change of level, sink list, sink level, or of the logger itself counts as configuration. A logger the application built with the same make-up still differs by pointer. A change of the pattern alone goes unseen, and I'll document that limit. The handlers check needs the owning logger, which the sink holds as a `weak_ptr` to avoid a reference cycle.

The header comment at the top should state the folder order and list the ways an application sees records: the manager's settings, `add_observer`, and configuring the root. It should also note that a sink pushed directly onto a logger's `sinks()` survives every reconfiguration, including `disable_all_logs`, and that editing sinks while other threads log through the logger is a data race. The `add_observer` docs should say that root-bound records reach observers only if the root's level lets them through.

Tests should pin down the following. First, the user-folder function: absolute XDG, relative or empty XDG falling back to HOME, and relative HOME giving an empty path. Second, an unwritable override gives an empty `log_dir()`, no throw, and a single warning. Third, an unopenable file does not make `get_logger` throw. Fourth, with the root unconfigured, a plain logger's info record produces nothing on stdout and its warning appears bare on stderr. Fifth, after `spdlog::set_default_logger`, or after adding a sink to the default logger, the application's sink receives the records.